The group ordering code that the model data sections share also writes group-suffixed labels into the listing. So anything that only needs the stable ordering of labels by group ends up depending on the listing output code. The ordering should stand on its own, with label writing kept with output.

Today the group ordering module defines two things. One is BuildGroupOrder. The other is WriteGroupLabel, which prints the label in decimal and, when the group is above 0 and not NoGroup, adds the suffix ("-G" by default) and the group number as one item. A suffix longer than the 8-character room goes out as separate items instead. Because of that function, the module pulls in listing.h and charconv, and the header forward-declares Listing. I could keep the forward declaration, but the source would still tie the ordering code to the listing, which is the coupling I want gone. So I am taking WriteGroupLabel out of this module entirely, and the header comment changes to describe only the ordering.

Other pieces have to move with it. NoGroup lives in the model tables header, but label writing and ordering both need it, so it should move to a small base-level header. The checked header also moves from run/ to base/. Every caller of WriteGroupLabel still needs a look, since it has to find the function in its new home, probably next to the output code. That output must stay byte-identical. Tests should pin "12-G3" for label 12, group 3, and plain labels for group 0 and NoGroup. They should also cover the separate-item path for a long suffix, and check that BuildGroupOrder's results are unchanged.